Scratch stores for the tests currently live under the build tree. Every path a test creates therefore gets longer or shorter depending on where the repository was cloned. Long-name tests now run right at the full-path limit, so the same suite can pass in one checkout and fail in another. Test scratch directories should sit somewhere short whose location does not depend on where the build tree lies.

Today ScratchStore builds its root as ProgramDirectory() plus "scratch", creates that base, and appends the test name and a per-process counter. The length of a card path inside it is therefore the clone location's length plus a fixed part. The card store tests now derive the longest name from kMaxFilePathBytes minus the store's own path, and assert that result is at most 251. A deep checkout shrinks the room for a name, and a shallow one can push the computed name past 251 so the assertion fails. The Windows-side ScratchDirectory helper is moving to GetTempPathA for the same reason, and I want this header to match.

I'll add a TemporaryDirectory helper. On Windows it calls GetTempPathA into a MAX_PATH+1 buffer, resizes to the returned length and drops the trailing backslash. Elsewhere it uses TMPDIR, falling back to /tmp when TMPDIR is unset or empty.

The temp directory is shared between runs and processes, while the counter is only per process. So I'll prefix each root with "morvane-" and the process id, which keeps parallel test binaries from removing each other's trees. The existing RemoveTree before MakeDirectory still clears any leftover from a reused pid. Test names keep '/' mapped to '_'. Nothing needs to create an intermediate base directory any more, since the temp directory already exists. The CardStoreTest case should pin the boundary: a name that hits the path limit exactly saves, and one byte more is refused and leaves nothing behind.